Reading a slide-line record into caller-owned storage sizes that storage from the record's own length word before anything confirms the record lies in the database. A damaged or unexpected length can demand an enormous allocation and abort the run with an unhandled out-of-memory error. Such a record should be reported unread, with zeroed storage. A real allocation failure should be reported as a memory failure, not a crash.

Today the vector form of readSlideLineRecord is inline in the header. It takes the length from DBSLLENGTH, clamped at zero, and assigns a vector of at least that many slots (at least atLeast, never fewer than 1). Only after that does it hand the read to the byte form. So any length the slot happens to hold becomes an allocation, and std::bad_alloc escapes uncaught. The buffer checks in the byte form come too late to help. I move the function out of line into this file, where store(), insideStore, rec::slotI and copyRecord are available. The header keeps only the ZMX_EXPORT declaration and drops its algorithm and slide-line-codes includes.

The new order starts by zero-filling the storage to max(atLeast, 1) slots. Next it reads the length only when the first slot lies inside the store, and grows the vector only when the whole record lies inside it. Otherwise it calls copyRecord(address, nullptr, 0), so the caller gets the same report the byte form would give. A resize that still fails is caught and reported through reportSystemError as "MEMORY FAILURE.". I should probably confirm that insideStore rejects negative lengths, and that a failed copyRecord leaves the storage zeroed. Tests should cover three cases: a length slot far beyond the store returns false with zeroed storage and no large allocation; a valid short record is padded with zeros up to atLeast; and atLeast of 0 still yields one slot.